The console's status line assumes only one scan runs at a time. The two trees are scanned in parallel, so their progress reports can collide. Each scan should report without waiting on the other, and the line should show both trees while both are running. Separately, the promise of `shown` should say exactly which characters a terminal sees replaced with "?".

Today `status_scan` takes a `Tree` and the latest file and folder counts and stores them for the status line. The rate-limited redraw works as if only one scan reports at a time. Once both trees are scanned from two threads, those stores and redraws race, and the line would flicker between trees instead of showing both. I want the stored counts guarded by a mutex, which is why the implementation now pulls in `<mutex>`. Each tree keeps its own slot, probably an `std::optional` so a tree that has not started yet is simply absent. The promise that a scan "never waits for the other" means the lock covers only a short store and format, never any blocking terminal output. If a write can stall, that point still needs a look.

While I'm in the header, the comment on `shown` is vague about "control characters". I spell out what a terminal gets: each C0, DEL and C1 control, each bidirectional control, and each malformed UTF-8 byte becomes "?". I should check that the implementation really replaces bidi controls, and add that if it does not. Tests should pin down three things. Concurrent calls for both trees end with a line naming both. One tree finishing leaves the other's counts intact. Each of those character classes, including a bidi override, is rendered as "?".